The record view window edits each field in an edit box of its own. That box is separate from the data-aware edit box the rest of the application uses, so the window does not behave like the other editors. I want its plain fields edited in the shared data-aware box, with typed text going into the record when OK posts. Read-only fields must stay readable, with white text on their navy background. F2 on a memo must open the memo dialog on the text typed so far, at the same caret. Every table of the sample database must be editable and postable this way.

Right now the record view form builds its single-line controls from its own FieldEdit class. Its binding check, BoundTo, recognises a borrowed control as one of ours by casting to FieldEdit. The dialog tests include recordview/field_edit.h to match. The application's other edit path is edit::TwwDBEdit, which has picture masks, modified tracking and refusal of bad values, so keeping a second edit box means two behaviours to keep in step. I am moving the form onto TwwDBEdit. BoundTo will cast to edit::TwwDBEdit and compare its DataSource() and DataField(). The tests will include edit/wwdbedit.h and stop including field_edit.h.

The edit list needs a FieldEditor for the new box. That editor reports Modified from isModified(). Its ClearModified calls setModified(false). It passes WantReturns through. In FinishEdit it pushes pending text into the field by calling UpdateRecord on the dataset, but only when the box is bound, modified, and the dataset is in kEdit or kInsert. Pushing text in browse state would be wrong. Pushing unmodified text would needlessly rewrite values that are already there. I am routing the pending text through the dataset, not writing the field directly from the form, so validation stays in one place. A value the field refuses should leave the user in the box with the text selected. That behaviour belongs to the edit box's own tests, and I have a separate test there for it.

Read-only fields are painted navy today, and the existing test checks only the Base colour. With a stock text colour that is hard to read, so I am adding an assertion that QPalette::Text is white on the read-only Name control. Any editable control must keep its non-navy base.

The memo path needs pinning too. When the user types into the record view's memo and presses F2, the memo dialog (grid::TwwMemoDlg) must show the pending text, not the stored value. Its title must be the field name, and its caret must sit where the record view's caret was. The test types " line" after "first", moves the caret to position 1, then presses F2. Because the dialog is modal, it inspects the dialog from a QTimer::singleShot callback. There it checks "first line" and caret position 1, appends "s", and closes with Ctrl+Return. After that the record view's memo reads "first lines", and once OK is clicked the stored value is "first lines" as well. The opened flag guards against the callback never running.

The broad check is the sample database, which the test writes with foliodb::WriteFolioDb. For each of its six tables (Portf, PortfDet, Sectrans, Account, Acctr, UpdateSh) the test opens the table, moves to the second record, and starts the dialog. It asserts that the edit list has one entry per field. For text fields it appends via End. For numeric fields such as Shares, Price and Volume it replaces the value via Ctrl+A. Then it clicks OK. The edge cases are numeric fields, where I compare AsFloat against the parsed typed text and not a string, and error popups, where ui.shown must stay empty. I also need proof the value reached storage, not just the window, so Stored(2, field) must match the field's string.

That second test sits in a reopened namespace block after the first closes. It is self-contained and reuses the fixture's directory and table. Probably the fixture's Stored helper and ExecuteWith already cover everything it needs, but that is worth a check before relying on them for these tables.